When a file name appears in an error message, letters outside the cp1252 code page are lost and show up as '?'. Messages are now UTF-8, so a file name should keep every letter it has. Bytes that are not valid UTF-8 should still show up visibly.

Today `pathText` is an inline wrapper around `utf8ToCp1252`. So a name like "ü 中.bin" in a "Cannot create file" message loses the 中 to '?'. Messages are UTF-8 now, so converting to the code page is the wrong direction. Passing the bytes through unchanged would let a stray byte from the file system leave the message as broken UTF-8. So I will copy each well-formed sequence as it is and replace each byte that starts no valid sequence with U+FFFD. After a bad byte I move on by one byte, so the valid text after it is kept.

A small helper works out the sequence length from the lead byte: 110, 1110 or 11110 followed by 1, 2 or 3 continuation bytes. It rejects a truncated tail, a stray continuation byte, and leads of 0xF8 and above. It does not check for overlong forms or surrogates. The header comment needs to match this. Tests should check that a CJK name comes out unchanged, that a lone 0xFF and a cut-off sequence each become U+FFFD, and that the text after them survives. Other places that build messages from code-page text, such as the integer conversion error, need a look too.